The game-screen test helper no longer matches the project's formatting rules. Its includes are out of alphabetical order and one line in the device-fit check runs past the column limit. The formatter should leave the file untouched, so that real changes stand out in review.

In this test helper, "DeviceProfile.h" and "gdi/ScreenSurface.h" sit at the end of the include block, after "sound/SoundPlayer.h". That looks like they were appended later, not sorted in. The formatter's include sorting wants "DeviceProfile.h" first and "gdi/ScreenSurface.h" between the game and platform headers. The return statement in screenFitsDevice compares both width and height on one line, and that line probably exceeds the column limit the formatter enforces.

I'm only moving lines and wrapping them. I'll break the return after the && and align the second comparison under the first. The logic stays exactly as it is. The include headers have no order dependency that I know of, but a build will confirm that. The same formatting pass touches GameScreen drawing and tap code and other test files in the same way. No new test is needed. The existing picture and play tests should still pass unchanged, and rerunning the formatter should produce no further edits.